The route solver's header does not say which meadows it can handle exactly. It names only the 128-flower limit, yet its exact whole-number fractions can lose exactness when coordinates, rewards or visit counts grow large. A request for no visits, or with out-of-range values, has no stated outcome. The comments also claim more about ties than the search guarantees, and they never explain where a stopped proof's bound comes from. The solver should refuse meadows outside a documented range in the same way as its other refusals, and the header should describe honestly what it returns.

Today the header promises exact comparison "as fractions of whole numbers". The only refusals it lists are no flowers, a single flower asked for more than one visit, more than MaxRouteFlowers flowers, and a leg that costs nothing. Nothing limits the visit count, the size of coordinates or the size of rewards. A value is a sum of rewards over a sum of costs, and it gets compared by cross-multiplying. So large coordinates or rewards, over many visits, can overflow the integer type, and then "exact" is no longer true. A request for zero visits is also undefined. I could move to wider arithmetic throughout, but fixed, published limits are simpler to reason about and to test. So I am adding MaxRouteVisits = 64 and MaxRouteMagnitude = 1000000 next to MaxRouteFlowers, and the header says why they exist.

The refusal contract grows to match. A meadow is refused if it asks for no visits or for more than MaxRouteVisits. It is also refused if a coordinate falls outside -MaxRouteMagnitude to MaxRouteMagnitude, or a reward outside 0 to MaxRouteMagnitude. The zero-cost leg case is spelled out as two points that coincide. Every refusal returns what the other refusals already return: an empty route, not proven, bound 0/1. SolveBestRoute has to check these conditions before any search starts. The solver's source probably needs the matching checks, and the implementation still needs a look to confirm that.

I am also fixing the prose. The tie rule only applies to routes the search actually meets, because the proof shows nothing better exists, not that every route of equal value was seen. I am stating that determinism rests on fixed orders (flowers in table order, labels in the order made) and never on clocks or addresses. The header should also describe two things: the sixteen best walks of each run are scored as routes, and a stopped proof gets its bound from the least route cost C0. That bound is (p·C0 + V)/(q·C0) after a run at lambda = p/q with maximum V, and the richest flowers over C0 before any run. I need to check that the implementation matches these words. I also need to check that the completion bound really holds for the routes the game accepts, since the comment now says so.

Tests should cover the edges of each limit. Exactly MaxRouteVisits visits is solved and one more is refused. Zero visits is refused. A coordinate of -MaxRouteMagnitude and a reward of 0 or MaxRouteMagnitude are accepted, while one step beyond either end is refused. A negative reward is refused. Each refusal returns exactly the empty route, not proven, 0/1. Another test should stop a solve early and check that the reported bound is at least the value of the returned route.